When the game loses focus while the player is walking by holding the mouse button, the walk carries on. The released button goes to another program, and the faster tick rate stays in effect. Music also keeps playing in the background. Losing focus should end such a walk and pause the music. Regaining focus should resume the music only if sound and music are both on.

Today OnActivateApp returns at once when the game is windowed or m_iStage is 0. Otherwise it records m_bAppActive and handles deactivation further on. Nothing touches the mouse walk: m_bLeftHeld, m_bMouseWalking, m_iButtonHeldTime and the shortened m_iTickStep all survive a focus switch, so the leader keeps walking. The MIDI stream is also left running.

I'll do the walk and music handling before the windowed/stage check. The button release is lost to another program even in a window, where the program otherwise keeps running. Ending the walk means putting m_iTickStep back to m_iNormalTickStep and clearing the three walk fields. It also means asking the leader, if there is one, to RecomputeLoad, which the walk probably affects. On deactivation m_pMidi is paused. On activation it restarts only when m_bSoundOn and m_bMusicOn are both set, so a player who turned music off isn't surprised by it. While an assert is showing or m_iStartState is 2, I skip all of this and only clear m_bAppActive on deactivation. The test should pin the cleared walk fields, the restored tick step, and pause/no-restart/restart across the music setting.